When no program on the computer opens the handbook file, whether the English PDF or the installed HTML handbook, the user gets only a dead end. The same happens when the online German handbook answers but cannot be opened in a browser. Instead, the user should be told where the handbook file is and be offered a view of the HTML handbook inside the program. Switching language should also update the whole interface: the main window title (it currently stays in German), the date masks and button hints of open windows, and any open report previews.

Today `openHandbook` hands the local file to `DokumentOeffnen`, both the English `Hilfe/Handbook.pdf` and the installed HTML handbook. That probably ends in a "no PDF program" style message with nothing further the user can do. On the German path, a reachable handbook address is passed to `Dialogs::service().openUrl` and the result is ignored. If the desktop refuses the URL, the user sees nothing and never gets the installed copy. I want to check what `openUrl` returns and continue to the installed file when it fails.

I'll put the local case in one place, `openHandbookFile(path, html)`. It first tries `openUrl` on the local file. If that fails, it names the file's location with native separators, because a path with forward slashes looks wrong to a Windows user. If there is an HTML handbook to fall back on, it asks `MessageText(260)` whether to show it inside the program. If the user agrees, it opens a new `FrmHandbuch` child and calls `zeigen(html)`. If the viewer cannot load the file, I close it again and report the HTML path with `MessageText(261)`. When there is no HTML copy at all, only the location message appears. I'm adding a small in-program viewer rather than another external-program attempt because no external program is the very situation this code has to handle. For the English PDF I pass the installed HTML as the fallback, so the user can still read something. I use the message table instead of literals so the texts follow the language. I still need to check that entries 260 and 261 exist in both languages with one placeholder each.

The caption is the second problem. `setCaption` builds "Anwender"/"Datenbank = lokal" unconditionally, and nothing calls it again after `switchLanguage` or after `QtTexteLaden` in `startUp`. I'll branch on `isGerman()` so English gives "User"/"Database = local/SQL". I'll also call `setCaption` right after the texts are loaded in both places, so a program started in English gets the English title straight away.

In `switchLanguage` each child window currently gets only `SpracheAnwenden`, a new title and `languageChanged`. The scheme's language-bound settings, such as date masks, button hints and the calculator, are applied by `SteuerelementeGestalten`, and that doesn't run again on a switch. I'll call it before `SpracheAnwenden` so the texts are applied on top of the freshly shaped controls. Report previews are not `ChildWindow`s, so `ChildWindows::all()` misses them. I'll walk `m_area->subWindowList()` and call `languageChanged` on any `ReportPreview` widget. That needs `QMdiSubWindow`, and `QDir` for the separators.

One edge case matters here. Closing the viewer when `zeigen` fails relies on a child closing its MDI frame along with itself. The child-window code now closes the parent `QMdiSubWindow` from `closeEvent`, so `closeWindow` shouldn't leave an empty frame behind. `FrmDatensicherung` moves to `closeWindow` for the same reason. Windows that set their own status texts, such as the backup window, need their own `languageChanged` so those texts also switch.

The tests should use a scripted dialog service where desktop opening fails, with the handbook server returning 404. One case is English with a PDF present and the user accepting. Another is English without the PDF and the user declining. A third is German, falling back to the installed HTML and accepting. Each should show no plain message, exactly one question naming the file's location, and a handbook viewer with an HTML browser only when the user said yes. Separately, the existing status-bar and caption expectations for a German start should be rechecked against the localized texts.